The allocation test must cover everything the audio thread now does, and today it misses two things. It never resizes the reverb under sound through `requestSize`, which keeps the tail, and it never runs the output ceiling. The test should prove neither one allocates after construction.

The allocation test builds a delay, reverb, output stage and change gate. It then runs a long sample loop that changes parameters along the way. The only reverb resize it makes is `setSize` every 7000 samples, which empties the tank. `requestSize` now resizes the buffers while sound plays and keeps what they hold, so it goes through a different path. That path is one more place where a vector could grow or a buffer could be reallocated on the audio thread. The output ceiling is also in the chain now, and it is not exercised at all.

I'll construct an `OutputCeiling` at the same rate as the other objects. I'll run it last in the loop with `processBlock` on a single sample, which matches the call the other tests use. I'll call `requestSize` on samples where i % 3000 is 1500. Those fall between the `setSize` calls, so the kept-tail resize happens while the delay's pulses ring through the reverb. The size it requests moves downward over the run, so the test covers both growing and shrinking. The reset calls after the loop may also need `ceiling` added; I still have to check that.